The test-support helpers that launch a child program and capture its exit code, stdout and stderr only work on POSIX. On Windows, `runProgram` does not exist, so any test that runs the built tool as a subprocess cannot run there. Scratch directories are also named with a fixed 0 in place of a process id, so parallel test processes on Windows can collide. I want `runProgram` to work on Windows with the same behaviour as on POSIX: arguments reach the child unchanged, it runs in the given working directory, stdin is empty, and both output streams and the exit code come back.

Right now the platform split is a plain `#ifndef _WIN32`. The POSIX headers (fcntl, sys/wait, unistd) and the `runProgram` built on them are compiled only off Windows, and on Windows nothing is offered in their place. `ScratchDir` names its candidate directory "torvel-" plus the process id, but on Windows that number is the literal 0. Every test process on a Windows machine therefore competes for the same base name, which matters as soon as tests run in parallel.

I'll turn the guard into an `#ifdef _WIN32 … #else` so Windows gets its own branch. That branch includes windows.h with WIN32_LEAN_AND_MEAN, and with NOMINMAX when it is not already defined, so the min and max macros don't break std code. With that header present, the 0 in the scratch name becomes `::GetCurrentProcessId()`.

For `runProgram` I'll use CreateProcessA with STARTF_USESTDHANDLES, and I'll keep the file-based capture. Each stream is written to its own file in a fresh `ScratchDir`. The handles come from CreateFileA with inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS, and FILE_SHARE_READ. Stdin is opened on "NUL", so a child that reads input sees EOF and doesn't block. Pipes would also work, but two pipes need concurrent draining to avoid deadlock when the child fills one buffer. Files avoid that, and afterwards I can read them back with the existing `readFile`. If any of the three handles fails to open, I close whichever ones did open and throw. Once CreateProcessA returns I close our copies of the handles, whether it succeeded or not. That keeps the child as the only writer and means we leak nothing on failure. If the process doesn't start, we throw. Otherwise we wait with INFINITE, read the exit code via GetExitCodeProcess, close the thread and process handles, and then read both capture files. Inheritance is TRUE. Passing CREATE_NO_WINDOW keeps a console from flashing up, and Cwd goes in as the working directory.

Quoting is the tricky part. The child's C runtime splits the command line back into argv, so each argument has to survive that. An argument that is non-empty and has no space, tab, newline, vertical tab or quote goes in bare. Anything else is wrapped in quotes. Backslashes are counted as they pass. Before an embedded quote they become 2n+1 backslashes, and the quote is escaped. Before any other character they stay as they are. At the closing quote they are doubled. Empty arguments must be quoted, or they vanish. The program name is parsed differently: it runs up to the next quote with no escape processing, so I just wrap Exe in quotes with no escaping. I also pass Exe as lpApplicationName so no search-path lookup takes place.

Two further points are worth checking. Exit codes are DWORDs, and a value at or above 2^31 turns negative when cast to int. That is fine for comparing against small codes. If GetExitCodeProcess fails, Result.ExitCode keeps its default, which needs a look in the `RunResult` definition. The capture `ScratchDir` is probably cleaned up by its destructor. That only works if no handle to the files is still open, and since our copies are closed and the child has exited by then, none is.

The tests should run a helper child that echoes its argv, and they should cover an empty argument, embedded spaces, embedded quotes, trailing backslashes, and backslashes followed by a quote. Each must round-trip unchanged. Further checks are that stdout and stderr land in the right fields, that a nonzero exit code is reported, that the working directory is respected, and that a child reading stdin sees EOF immediately.